Subviews attached while their parent is still being constructed, or to a parent not owned by a shared_ptr, lose their parent link. Their window, tint colour, ancestry checks and layout then all break. Views should be able to build their subview tree in their constructors, and the hierarchy should work no matter how the parent is owned.

Today each view stores its parent as a weak_ptr taken from weak_from_this(). Inside a constructor, or for a view not owned by a shared_ptr, that weak_ptr is empty. The child then looks parentless to window(), rootView(), tintColor(), isDescendant() and isReachableByTouch(). The reparent check in insertSubview also fails, so re-inserting the same child is not treated as a reorder. Button works around this by attaching its label and image view lazily in refresh(). removeFromSuperview calls shared_from_this(), which throws for such views.

I'll make the back-link a plain View pointer. Validity relies on the existing teardown: ~View clears its children's link, and detachFromParent clears it when the child leaves. Every hierarchy walk then follows the raw pointer. The public superview() still returns a shared_ptr, by locking the parent's weak_from_this(), and is null when the parent isn't shared-owned; I'll document that. removeFromSuperview should switch to weak_from_this().lock(). The constraint solver indexes parents through superview().get(), which would fail for such parents, so it needs to read the raw link directly, probably through friend access. Button can then attach its subviews in its constructor.

Tests should cover:
- a subview added in a constructor reports the correct window and inherited tint;
- a parent's destruction leaves its children with a null superview;
- removeFromSuperview works on a parent that isn't shared-owned;
- Button's subviews exist right after construction.